The texts beside the level and calibration spins are formatted separately in several places: initialisation, reading back the instrument state, reverting the calibration display, and the handlers. The copies can drift apart. Every place should show the same text for the same spin position.

Today ReadBackConfiguration builds the level text inline as " %d" of the position times 8 minus 512, cast to int16. It builds the calibration text as "  %d" of the position, also cast to int16. InitControls repeats the same expressions, and RevertCalibrationDisplay repeats the calibration one. The handler file keeps its own anonymous-namespace LevelText and CalibrationText. Another LevelText elsewhere even drops the int16 cast. Any tweak to the level scaling would have to be made in each copy.

I'll make the handler helpers inline functions in the shared controls header, have the level one go through protocol::LevelValue, and call them here after including that header. I'm not adding a second private copy, since that would just move the duplication. Values stay in range: a spin position of 0 to 127 maps to -512 to 504. A test should check that LevelText(64) gives " 0" and that CalibrationText(127) gives "  127". It should also confirm the read-back path and the init path produce identical strings.